There is currently no way to write an edited memory table back to a .g3m channel file for a given radio model. Users can load and edit channels but cannot save them. The save should put each valid row's record at the position its channel number dictates. Anything the existing file already holds outside the channels being written must stay untouched, and a file that does not exist yet should simply be created. The file must be replaced in one step, so a failure never leaves it half-written. Users need a report of how many records were written, which rows were skipped, and why.

Right now this source file only includes its header and opens an empty namespace, so nothing turns a MemoryTable into file bytes. The building blocks I plan to lean on live elsewhere: WriteMemoryRecord, RecordLengthFor, ParseWholeNumber, ReadWholeFile and WriteFileAtomically. I still need to confirm their exact contracts. In particular, I am relying on WriteMemoryRecord returning 0 for a row it refuses and appending its reasons to the problems list it is given.

I'll split the work into two pieces. A pure function places the records into an in-memory image string, and SaveG3mFile wraps it with the file I/O. This lets tests exercise placement without touching disk. Each record lands at (channel − 1) × recordLength. The image grows with zero bytes when a channel lies past its end, so gaps between channels read as empty, and existing bytes elsewhere are left alone. Row 0 is the header and is skipped. I'll encode each row into a fixed 92-byte stack buffer viewed through a span of the model's record length. That assumes no model's record is longer than 92 bytes, which I need to verify in RecordLengthFor. To avoid reallocating repeatedly as channels climb, I'll scan the Number column once up front for the highest parseable channel, ignoring anything above 65535. Then I reserve capacity for that final size. Resizing still happens per record, but only within reserved capacity. The scan is only a capacity hint, so a row it counts but WriteMemoryRecord later rejects costs nothing more than some spare capacity.

For the file itself, I'll check std::filesystem::status with an error_code overload. Only a clear not_found means starting from an empty image. Any other outcome, including a status error, goes through ReadWholeFile, so real read problems surface as errors instead of silently wiping the file. The final write goes through WriteFileAtomically.

Tests should pin down several behaviours: records land at the right offsets for each model's record length; gaps are zero-filled; bytes beyond the highest written channel and in untouched slots survive; rejected rows increment rowsNotWritten and add problems without moving anything; a missing file is created; and an unreadable existing file returns an error without writing.